Every configuration lookup reads and re-parses the whole store file, even when nothing has changed since the last call. Processes that look keys up often spend their time re-reading an unchanged file. I want a process to reuse what it last parsed and read the file again only when it has actually changed. Correctness must not suffer: the next read has to show any change. That includes an edit in place that keeps the size, a new file renamed over the store, a write by this process, a switch of NESK_CONFIG_FILE to another path, and removal of the file.

Today `find_value` calls `read_store` on `store_path()` each time, splits the text into lines and runs `parse_line` on each one as it looks for the section and key. `GetListOfInstalledPackages` also reads the whole file a second time when the key is absent, only to tell "unreadable" apart from "nothing installed". Nothing is kept between calls, so the cost of a lookup grows with the size of the file. The header comment promises "read on every call".

I want one parsed version per process, shared by all threads and guarded by a mutex. It is handed out as a `shared_ptr` to const, so a reader keeps its version while another thread replaces it. Before deciding, each call does a single stat(2) on the path. A missing file (ENOENT) is still an empty store. Any other stat failure still means unreadable. The kept version is used only when the path matches and the file's identity matches. Identity is device, inode, size, modification time and change time. A rename brings in a new inode, and an in-place edit moves size or mtime. Because stat follows symbolic links, a store that is a link is judged by the file it points to. When I re-read, I take the identity from the stat that `read_store` fills in, not from the earlier stat, so the kept text and its identity belong together. The `st_mode != 0` check probably guards the case where `read_store` reports a missing file without filling in the stat.

I considered comparing only mtime, watching the file with inotify, or using a time-based expiry. Mtime alone misses changes. A watcher adds machinery and has trouble with links and path changes. An expiry returns stale values. A stat per call keeps the promise that each call sees the store as it is at that moment, and it is cheap next to reading and parsing.

The hard edge is timestamp granularity. An edit in place that keeps the size and lands within the same clock tick as the version I read leaves every field of the identity unchanged. So I note the real-time clock before reading. I keep the version only if more than one tick has passed since the later of mtime and ctime. The tick is 20 ms when either time has a nanosecond part, and 2 s when both fraction fields are zero, which suggests whole-second timestamps. Until the tick has passed, every call simply reads the file. The store path can change between calls through the environment, so a path mismatch forces a re-read. After `store_value` replaces the file I drop the kept version anyway, because a file system may hand out the same inode number again.

Parsing moves into a helper that keeps only section and entry lines. That lets `find_value` drop its explicit entry-kind check, which probably holds only if those are the only kinds besides `kOther`, and copy the value instead of moving it. `GetListOfInstalledPackages` can ask the cache whether the store reads instead of reading it again. The header comment needs updating to say lookups happen on every call and to describe when the file is re-read.

The test should write a store and wait past the tick so the first read is kept. It should then apply each kind of change and check the very next read: an in-place edit of the same size, a rename over the store, a write through `set_text`, a switch of `NESK_CONFIG_FILE` to another file, and removal of that file, which must read as absent.